The quill-off window lists every location of every choice, and that list has no fixed rows. Yet when a choice file or a location .STR file holds more entries than the grids can show, opening the window pops a "too long" error. Nothing is lost, so the report is false alarm noise. Readers that show every entry should load long files without complaint.

Right now ReadChoiceFile always reports through reportLong once there are more than kGridRows choices. ReadStrFile does the same whenever any group has more than kGridRows entries. That limit only matters to readers that put entries into fixed-row grids. frmquilloffState::Form_Load fills an open-ended list from every choice's .STR file, so it gets the report for no reason. I'll give both readers a trailing bool gridded that defaults to true in the header. Existing grid callers keep their behaviour without edits, and Form_Load passes false to both calls. I prefer this to checking the count in each caller or dropping the report, because the grid forms still need it, and the check sits next to the parse where the file name and source are already at hand. The readers still return every entry either way; only the report is gated.

The header comment needs rewording to say the report depends on gridded. A test should write a .STR with 17 locations and open the window. It should check that every location appears, down to item 19, "D17 - Place", and that no error was shown.